The code that reads the catalog's AcroForm entry has two near-duplicate ways of building form fields: one for an inline dictionary and one for an indirect reference. I'd like a single path for both, so future changes to form loading only need making once, with results unchanged.

Right now, when the catalog has an AcroForm entry, `read()` sets `held` up front: the resolved object if the entry is a Ref, otherwise nullptr. It then builds `s.formFields` from `form` if that is a dictionary. Failing that, it builds them from `held->value` when `held` exists, has no stream and holds a dictionary. Both branches make the same `FormFields(s.doc, ...)` call, only on different objects, and the extra `held` variable makes the flow harder to follow than it needs to be.

I'd rather normalise first. If `form` is a Ref, I resolve it and point `form` at the held value, or at nullptr when nothing resolves or the target carries a stream. Then one `form && form->isDict()` check leads to a single construction. The edge cases behave as before: a dangling reference, a stream object, or a non-dictionary target leaves `s.formFields` untouched. Tests should cover an inline AcroForm, an indirect one, and a reference to a stream or to a missing object.